The playout hold in the voice receiver grows for things that are not jitter of the line, and then it stays. One block that is very late in an early over keeps every later over held back for good, even on a clean line. A talker whose capture sends its first few blocks all at once, as a backlog from stream start, makes the first block look late. That adds a hold to every over. Over after over, the start of speech is delayed for no reason. The hold should track only the line's real jitter. It should forget a hiccup from an over long past, and a start-of-over backlog should not count.

Today push() tracks m_latestMs, the latest offset seen in the over, against m_baseMs, the earliest. Lateness is the spread between the two, and m_holdMs takes the maximum of the learned values and carries it into every over with no decay. That causes two faults. First, a single late block raises m_holdMs once, and startOver never lowers it again. Second, a backlog at the start of an over delivers blocks 1..N at the same moment, which drags m_baseMs earlier. The first block's offset is already recorded in m_latestMs, so the first block counts as late, by nearly the length of the backlog. Also, burst detection only looks at push spacing under 3 ms. If the socket reading spreads a stall's catch-up a little, those blocks are taken as ordinary arrivals.

I'll measure each block's lateness as offsetMs - m_baseMs against the earliest base seen before it, and drop m_latestMs. A backlog then moves the base without making its own blocks late. For memory, I'll keep m_overHoldMs, the hold this over has learned. startOver sets m_holdMs from it and resets it, so one clean over clears an old hiccup, while a line that stays jittery relearns its hold right away. I could have decayed m_holdMs over time instead, but that needs a new tuning constant, and overs are the natural unit here. I'll also treat a block as part of a burst when its lateness drops by more than half a block from the previous one's, and keep m_lastLatenessMs for that comparison. It resets to 0 at startOver.

The test runs three two-second overs. In one case a single block in the first over is 150 ms late; in the other every over starts with a ten-block backlog. Both must end with holdMs() at 0 and three overs counted. The third over must start sounding within 11 ms of its first block, the same bound the clean-line case uses.